Some test loops and conditionals in the suite put a gtest assertion directly under an unbraced for or if. Compilers warn about this (GoogleTest's macros expand to if/else, so the else binding is ambiguous). The tests should build cleanly with warnings on and read without doubt about scope.

In the race report payout test, a range-for over page.ops holds a bare if, and that if holds a bare EXPECT_EQ that checks op.x1 is 50 for text ops with y1 between 350 and 560. EXPECT_EQ expands to an if/else in GoogleTest, so the unbraced nesting draws a dangling-else warning and makes the body's extent easy to misread. The same pattern sits in other test files, with a lone ASSERT or EXPECT under an if. Separately, a couple of loops copy each std::string from an initializer list where binding by const reference would do.

I'll brace both the for and the if here. That matches the fix in the other files and keeps every condition and message as it is. The streamed message through ToUtf8(op.text) stays on the assertion. Behaviour should not change. The test only needs to keep passing with the stated bounds, and it should now build without the warning.